When flash headers are read and a function's flash is refused (left undriven), a KTX740 whose flash cannot be reached is reported only as "not read", the same as any other refusal. It should also count as a failure, so the problem shows up instead of passing quietly.

Today ReadFlashHeaders walks the controller's function list, and for each entry not skipped by only, FlashRefusal returns a reason. If that reason is non-empty, the code builds a FlashHeaderView with present set, the entry copied, and notRead set to the refusal. It pushes the view and moves on. For a KTX740 this hides a real fault: its flash being unreachable is not a deliberate skip but a failed read, yet nothing marks it that way.

The narrowest fix is to set view.failed from IsKtx740(view.entry) on that refusal path, so other refused functions keep behaving as before. I'm not adding a separate KTX740 branch ahead of FlashRefusal, because the refusal text is still the right notRead message. Whoever consumes views (the terminal output, and exit status probably) still needs a look to confirm it honours failed together with notRead. A test should show a refused KTX740 gets failed true while a refused non-KTX740 entry does not.